Downloads of changed files happen strictly one after another. Each file waits for the previous one's transfer to finish completely, so a run over many small files is bound by per-request latency rather than bandwidth. After each transfer the part file is also read back just to check its digest. I want several files fetched at once, with later files fetched ahead while the current one finishes. The console and JSON output must stay exactly what a one-at-a-time run prints, file by file in list order. Resumable part files must keep working as they do now.

Today `download_blob` does the whole turn of one file by itself. It opens the part file and resumes what an earlier run left there. It sends the request and prints lines such as "resume   server ignored Range; restarting download" through `log_message`. It emits "progress" events while advancing `totals.total_downloaded`. Then it checks size and digest and moves the part file onto the target. `BodyCopy` carries `totals` and `json_progress` for exactly this, printing from inside the client's callbacks. The function prints and mutates shared run state while the bytes arrive, so it can only ever run one file at a time.

If I simply ran several `download_blob` calls on threads, the output of different files would interleave. `total_downloaded` would be bumped from several places, and the numbers in "progress" events would no longer match what a serial run shows. The output format is something consumers rely on, so per-file output must come out in list order and look identical. Putting a lock around the totals would not fix the ordering.

So I split the turn into three parts. `announce_blob` prints the "download" line and "file_start". `fetch_blob` brings the bytes into the part file and prints nothing. `finish_blob` fails with the fetch's failure, or checks size, then digest, moves the part file and reports "file_done". During the fetch, lines and progress go to a `FetchReport`. That report is either `PrintedReport`, which prints directly and keeps the first print failure, or a queue that records entries and replays them through a `PrintedReport` when the file's turn comes.

The fetch's result, `Fetched`, carries the outcome and the digest separately. That way a digest failure is reported only after the size check, keeping the serial order of messages. The 416 case becomes a `remove_part` flag, so the part file is removed when the outcome is reported rather than mid-fetch.

While I am in here, I compute the digest over the bytes as they are written, starting with a resumed part file's own bytes, so the file is not read back. A complete part file is still hashed once, and one that is longer than `file.size` is removed first. Because `fetch_blob` may now run on another thread, it creates the part file's folder itself.

Stopping needs care. Every report call answers false to end the transfer without a verdict. A reader that has gone away must also stop a transfer that is waiting for bytes and therefore never calls back. That is what `stop_flag()` is for; it is null for a plain printer.

`BodyCopy` has to take the report instead of totals and flags, and return a `Fetched`. Callers of `download_blob` probably move to the new queue's `download_files`. The queue limits parallel transfers and how far ahead they run. It also serialises files whose part files could be the same file on a case-insensitive file system.

Tests should pin down a few things. A multi-file run must print byte-for-byte what a sequential run prints, including resumed files and a server that ignores Range. A digest computed while streaming a resumed file must equal the digest of the finished file. A failure in an early file must end the run at that point, stop the later transfers and leave their part files in place. A 416 answer must still remove the part file, and a wrong digest must still remove it after the size check.